The server indicator and the station indicator each keep their own copy of the same tick limit (16). The two copies can drift apart, and then the two indicators would animate differently. Both should cycle through one shared step range, defined in a single place.

Right now DriverCore::StepServerTick wraps server_tick_ against a file-local kServerTickLimit of 16. The station side wraps station_tick_ against kStationTickLimit, also 16, which is declared next to PacketHandlerSettings. The values only agree by coincidence. I'll rename the header constant to one indicator-wide limit, with a comment saying the steps are 0 through 16 and then back to 0. I'll drop the local constant and point both wrap sites at the shared one. This doesn't need a new header, because the driver core probably already reaches the packet handler header through the station chain. I still need to confirm that include path.

The two wrap forms differ. Server uses "server_tick_ >= limit ? 0 : +1". Station pre-increments and resets when the new value is > limit. Both yield 0..16 inclusive, so behaviour doesn't change. Any other users of the old station name need updating. A test should step each indicator past 16 and check that both return to 0 at the same step.